Text handed to the GB18030 conversion can come back changed without anyone noticing. The conversion stops at the first zero byte, and any bytes that are not well-formed UTF-8 become U+FFFD. Callers need a way to find out beforehand whether some bytes will survive the trip unchanged, and where the first bad byte is, so they can refuse the text or report that position.

Today Utf8ToText cuts its input at the first zero byte (UpToZero), decodes the rest as UTF-8 through ToPoints and encodes the result as GB18030. That is a lossy path. A stray NUL drops everything after it, and a malformed sequence quietly turns into U+FFFD. A caller cannot tell afterwards that the output no longer matches the input. I want a check that returns the byte index of the first fault, or npos when there is none. It belongs next to the conversion and gets a declaration in the header, which needs <cstddef> for std::size_t.

I will write this as a small validator that follows the well-formed-sequence rules strictly, and not by running the conversion and comparing results. Comparing would not give the position of the fault, and it would depend on how ToPoints handles errors. Lead bytes C0, C1 and F5–FF are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which rules out values above U+10FFFF. All other continuation bytes must fall in 80–BF. A sequence cut off at the end returns its lead index. Tests should cover an embedded zero, each of these boundary cases, a truncated tail, and the npos result for clean ASCII and multibyte text.